The reference renderer works out the vignette blend inline in its pixel loop and always uses std::cos. Tests cannot get at that per-pixel amount or say which cosine it uses, so they cannot check the fast path's vignette against the reference with a correctly rounded cosine across real frame sizes. Make the amount reachable on its own, with the cosine chosen by the caller, and keep rendering unchanged.

Today renderFrame computes vignetteStep = 3.1416 / W once. Inside the vignette branch, for pixels that pass the !(Y*Y > widthSquared) guard, it takes cos(sqrt(X*X+Y*Y) * vignetteStep), clamps negatives to 0, and mixes v toward 16 by 1 - c. The amount is tied to std::cos and buried in the loop, so a test can only see it through whole rendered frames. I want to pull it out as a free function, declared in the helpers header next to mix and fade, that takes X, Y, W and a cosine function pointer. A comparison test can then call it with a correctly rounded cosine for every offset in a quadrant of 640x480, 720x576 and 1920x1080 frames. It should assert exact equality with the fast path, which works from the frame's own vignetteStep.

I'll pass the cosine in rather than hard-code a different one, so that rendering keeps std::cos through a capture-free lambda. The function computes 3.1416 / W itself, the same double expression as before, which lets the local vignetteStep go. The Y*Y guard stays at the call site, so only pixels that pass it get mixed, as now. Division by W, including W of 0, and the int arithmetic in X*X+Y*Y behave as they did. Because the step now comes from inside the function, the constant test probably no longer needs its separate check of vignetteStep for 640.